Reading a range of events into the window updates the progress bar, the time label and the record line for every single record. For long ranges, this redrawing costs more than the serial exchanges do, so the reading runs slower than it needs to. The display should still follow the reading at a steady pace and always end on the last record. The save to CSV needs the same behaviour.

In Ler_Flash, every record read sets Label16 to the record's time and puts the decoded line into Text2, and Command6_Click sets ProgressBar1 after each record. The base screen is getting a paced check, andamentoDevido, with the state ultimoAndamento_. It lets an update through at most every kIntervaloAndamentoMs, and it always lets the last one through. Command5_Click uses it for the save. I want the range read to use the same check rather than inventing a separate counter such as "every Nth record", because a record count says nothing about elapsed time across different baud rates.

The check belongs where the record is known, which is inside Ler_Flash. I pass it PosLeitura <= PosFinal so that the final record always shows. The progress bar, though, is set in Command6_Click after lidos increments. So Ler_Flash raises a member flag, mostrarFaixa_, when it showed the record, and the loop updates the bar only then and clears the flag. The textoFaixa accumulation stays unconditional, so the final text is complete. ultimoAndamento_ has to be reset to -1 before the loop so the first record shows. A test should check that the bar ends at the full count, that the labels show the last record, and that the number of changes is bounded by the elapsed time on the virtual clock.